Some paths in the page manifest code are still built with the project's own "%S" format, which takes a pointer to a String. Other formatting in the project, including one call in this file, already uses the standard "%.*s" form with STR_ARG. Because of the mixed style, the compiler's printf-style format checking cannot cover these calls, and a wrong argument would slip through. I want every such call in the project switched to the standard form, with the manifest paths, the "html" check and the folder entry paths coming out exactly as they do today.

In page_manifest_load, "%S" builds several strings from root: the manifest path (root followed by PAGE_MANIFEST_FILE_NAME), the "html" path used to choose between fresh and unknown, and the full path of each manifest line before manifest_find. In page_manifest_save it builds each folder child path as f->path, a slash and the entry name, and the manifest path again from m->root. Each call passes the String's address. The line list in the same function already formats relative with "%.*s" and STR_ARG, so the file uses two conventions. The "%S" form is probably the reason the format strings cannot be checked: standard printf reads "%S" as a wide-string conversion, so a checker either warns or checks the wrong type.

I am swapping each "%S" for "%.*s" and each &s for STR_ARG(s). I am not adding a path-join helper. These sites differ in separators and suffixes, and a direct swap keeps every output byte the same, which matters because the manifest file is read back on the next run. The literal suffixes pasted next to the format, PAGE_MANIFEST_FILE_NAME and "html", must not contain a "%". STR_ARG probably narrows the u64 size to the int that "%.*s" expects. That is fine for path lengths, but worth confirming in its definition.

The same swap is needed in the watch code, the root lock, templates, theme files, the kav parser messages, path_ensure_trailing_slash and the URL bench. After that, string_format should get no "%S" calls, and grepping for them confirms it. A test should save a manifest and load it again, checking that the entries match and that the manifest path is the root followed by the file name. It should also check that an empty manifest still tells a root with an html folder apart from one without.